The line editor's words do not match what they name. The output string that every editor call appends to is called `screen`, but it holds bytes for the terminal, not a screen. The outcome for a finished line is `ended`, though its own comment says the line is done. The Ctrl+L outcome is `redrawScreen`, though the editor only asks for everything to be shown again on an emptied screen, with the line brought back by drawAgain. The names should say what the values are, in the interface, the implementation and the tests, so that readers are not misled.

Every entry point on LineEditor takes a `std::string& screen` and appends to it: begin, take, sequenceTimedOut, drawAgain and resize. The helpers placeRow, endKey and appendUnit do the same. What goes in are escape sequences, carriage returns and echoed characters, meant to be written to the terminal as they are. Nothing in that string is a picture of the screen. The class comment says the same thing inaccurately: "bytes in, the screen's bytes out". The Console side is being renamed from Terminal to Channels at the same time, so this is a good moment to settle the vocabulary. I'll call the parameter `out` everywhere and change the comment to say "the terminal's bytes out".

The Outcome enum has the same problem. `ended` is described as "the line is done", so I'll call it `done`. `redrawScreen` suggests the editor redraws the screen itself. It doesn't: the caller clears the screen, writes the lead again, and calls drawAgain. `showAgain` says that better, and the comment will spell out "all is to be shown again on an emptied screen, the line by drawAgain". The private key-action enum also has a `redrawScreen` member for the Ctrl+L key, and I'll rename it to `showAgain` so both names line up. `editing` and `endOfInput` already say what they mean, so they stay.

I considered keeping the old names and only fixing the comments, but the wrong name shows up at every call site and in every test. Renaming costs nothing at runtime. The enum is `enum class`, so any use I miss becomes a compile error rather than a silent mismatch. That goes for the Console code that switches on Outcome, which probably checks `ended` and `redrawScreen` and still needs a look when I rename. A plain string parameter gives no such warning, but its name only matters inside each function, so a missed rename there would read inconsistently and nothing more.

In the test file, the `Editing` fixture uses a local called `screen` in begin, type, pause and resize, and `show` takes `screen` as its argument. Those become `out` to match the interface. The parametrised EditCase entries that expect `Outcome::ended` change to `Outcome::done`, and the Ctrl+L case expects `Outcome::showAgain`. The Ctrl+L case now fits on one line. The row check in GivesTheLineAndShowsItWithTheCursor compares against the done outcome, so it needs the new name too. The standalone tests need the same treatment: EchoesTypingAtTheEndAsTheTerminalWould, ShowsNothingWithEchoOffAndStillEdits, TakesTheTerminalsOwnEditingKeys, DrawsTheLineAgainWithItsCursor, LineWithoutALeadStartsAtTheFirstColumn and RecallsEarlierLines.

Behaviour must not move. The expected bytes stay exactly as they are: "4\r \r5", typed + "\n", the empty echo-off output, and the rows after drawAgain. The expected outcomes also change only in name. The resize test's message "draws nothing when the entry is drawn anew" keeps its wording, and only the variable it checks is renamed. If every existing case passes after the renames, that shows this is purely a naming change.

No new test is needed, because nothing new is observable. The existing suite already pins down each outcome, including endOfInput on an empty line versus done after text, the reprint key versus Ctrl+L, and the end-of-file key mapped to Ctrl+E. I just need every one of those to compile against the new names and give the same bytes and cursor positions as before.